When a product image is written, each sample is converted to single precision twice: once to check that it is a finite number and again, after the file has been opened, to fill the buffer that is written. The values that pass the check and the values that reach the file should be the same values, converted once, with the check finished before any file is created. A failing sample must still stop the run with the same message, and nothing must be written.

Today write_primary walks the samples and stops if to_float of any of them is not finite. It then sets up the temporary file beside the target, writes the header cards and scaling, and only then allocates a float vector, converts every sample a second time and passes it to fits_write_img_flt. The check and the write share the conversion function but are separate passes, so the guarantee that only finite values reach the file depends on two conversions agreeing. I want a single float vector built at the top of the function, each sample converted once, the converted value checked with std::isfinite, and that same buffer handed to the write later. That puts validation on exactly the data written and keeps the failure ahead of file creation, so the temporary-file-and-rename path is never entered for bad data. The error text stays the same; the index is now a std::size_t, which prints the same.

Edge cases: the vector used to be built only when count is above zero. Now it is built up front, so I size it with std::max(count, 0LL) to keep a zero or negative product from becoming a huge unsigned size; that needs <algorithm>. The write keeps its guard on count > 0 and status == 0. A test should check that a sample which becomes infinite or NaN in single precision stops with the message naming the file and index and leaves any existing file under the final name untouched, and that valid data still round-trips unchanged.